When a JSON value opened on one line goes on over later lines, each later line is walked only as part of that open value. A continuation line can also be a JSON document of its own. Today such a line can come out with less hidden than the same line would lose on its own. Two cases show it. An element name such as a className value keeps its exemption from the token-shape check. A member name that looks like a token is copied through merely scrubbed. The redaction of a line should never hide less than its own document's rules hide.

This file is the reference redactor that the fuzzer compares with the real one. In it, the open value carried from line to line lives in a ReferenceOpen. stepValue judges a closed string value with stringRule(decodeString(content), !element). An element's name is therefore exempted from the token-shape check. A member name is only passed through scrubbedString, with no judgement at all. That is fine when the line is a fragment. But when a continuation line such as a lone quoted id, or a lone quoted JWT before ": 1", parses as a JSON document by itself, that document's rules would judge the string with the token shape. So the line leaks what a file holding only that line would hide.

The caller knows whether the line parses; the walker does not. So I give ReferenceOpen a per-line flag, lineIsDocument, which the fuzzer sets from json::parseValue on the line before calling referenceRedactLine and clears afterwards. The real redactor gets a matching setter on OpenValue. In the walker, string values then pass open.lineIsDocument || !element as the token-shape argument. Member names on such a line go through stringRule(decodeString(name), true), and I fall back to scrubbedString only when no marker comes back. I considered rerunning the whole document redaction on the line and taking the stricter result. But that would not compose with the open value's state, and mixing two outputs character by character has no clear meaning. Judging strings in place keeps the layout and the state machine intact.

The catch is that this file resets the state with open = {} in several places. That happens when a value ends at the outermost level in afterValue, when a hidden string is cut off by the line end, when the last frame closes, when walkValue stalls, and when redactLine restarts after a sensitive key. Each of these would silently drop the flag in the middle of the line. Then strings later on the same line, after the first value closed, would lose the stricter rule. I route all of them through a small closeValue helper that resets everything but keeps lineIsDocument. The flag stays for the whole line whatever the walk opens and closes, which matches the promise in the OpenValue comment.

Edge cases follow from this. The flag only matters for lines walked as a continuation. Lines that parse with no open value are already handled as documents elsewhere. Hidden strings stay hidden; the stricter rule only changes strings that would otherwise be shown. The real side also guards with mayBeDocument, which skips lines ending in a comma, a colon, or an opening bracket or brace. That only avoids a parse, since such lines would not parse whole anyway, so the reference can probably parse every continuation line without diverging.

Tests should pin both examples through redactJsonishText. The lone id on its line after "className": becomes [REDACTED:token]. The lone JWT member name before ": 1" becomes [REDACTED:token]. redactFreeText should still leave the className id alone. The sentinel checker should also report any id that a line's own scrubbed document hides but the full redaction shows.